Several stage dialogs (ground, dam body, soil) each carry their own copy of the code that fixes a spreadsheet grid's height to its header plus all its rows, so the grid never scrolls. These copies should become one shared grid helper that every dialog uses, so the behaviour stays consistent and is maintained in one place.

Today the ground dialog has a file-local GroundFitHeight and the dam body dialog has DamBodyFitHeight. CCmdSoilDlg::InitDialog inlines the same loop. Each copy sums twice the frame width, the horizontal header's size-hint height and every rowHeight, then calls setFixedHeight. They are identical, so I want one free function declared beside the other grid helpers (GridClearUnlocked, GridGetBackColor and so on) in this header, with a short comment saying what it is for. It will be defined next to CopyToClipboard in the other implementation file. It takes a CSpreadGrid pointer and, like its neighbours, does no null check.

All three dialogs then call it, and the local copies go away. The same pass also moves these dialogs onto a shared live-edit base and a shared OK/Cancel helper. The function has to run after rows are added and sized. Otherwise the fixed height is too small, and since the vertical scrollbar is off, the rows that do not fit would be cut off. A test should check that a grid with N rows gets a fixed height equal to twice the frame width plus the header hint plus the sum of the row heights, and that the height tracks a row count of zero.